When a slideshow shows a large photo on a smaller screen, the JPEG codec can only decode at a scale the caller picks in advance. The caller usually doesn't know the picture's size before decoding, so in practice it decodes the full picture and then shrinks it. That wastes time and memory.

I want a way to decode a JPEG straight to the smallest of libjpeg's reductions (full, half, quarter, eighth) that still covers a given shown size, so stretching the result loses nothing. I also want a cheap way to read a picture's full size without decoding it.

Today `DecodeJpeg` takes a fixed `scale` and rejects anything outside 0..3 before touching the data. `DecodeInto` then arms `setjmp`, points libjpeg at the memory buffer, reads the header, sets `scale_denom` to `1u << scale` and decodes. The scale has to be chosen before the header is read, so a caller that wants "just enough pixels for the screen" has no picture size to choose from. The package layer above has `LoadPicture(index, scale, …)` and nothing that answers "how big is this picture", which probably explains why the show decodes at full size and stretches.

The clean fix is to let the scale be decided after `jpeg_read_header` fills in `image_width` and `image_height`. I'll split header reading into its own `ReadHeader`, which owns a `setjmp`. `DecodeInto` will call it and then take a callback mapping width and height to a scale. The fixed-scale `DecodeJpeg` becomes a lambda that ignores its arguments, so one decode path serves both entry points. I considered having callers read the header first and then decode with a known scale, but that parses the header twice. Instead I'll expose `ReadJpegSize` for callers who only need the size, and reuse `ReadHeader` for it.

Because `ReadHeader` returns after its `setjmp`, that jump buffer is dead once it returns. `DecodeInto` therefore has to arm `setjmp` again before doing any more libjpeg work. The range check on the scale also moves after the callback, returning false for anything outside 0..3, so a bad fixed scale still fails before decoding starts. It fails after the header read now, not before, but `out` is still untouched either way.

`ScaleToCover` picks the largest reduction, up to 3, at which both reduced sides stay at least the shown size. libjpeg rounds reduced sides up, so I compute each side as a ceiling division with int64 arithmetic. That way 4001 at half is 2001 and still covers 2001, while 4002 by 3000 cannot reach 2002 by 1500 at half and must stay at full size. A zero or negative shown size yields 0, meaning full size as before. An enlargement also yields 0, since no reduction covers it. The loop stops at 3 because an eighth is the smallest libjpeg offers.

Elsewhere, the header gets declarations and comments for the three functions. `XSCR` gains `LoadPictureToCover` and `PictureSize` built on `ReadItemData`, plus named scale constants, with `kThumbnailScale` becoming `kEighthScale`. The show package interface and its XSCR adapter forward the two new calls. The fake package mirrors the codec by calling `ScaleToCover` on its stored size, and reports failure when the width is nonpositive. The picture stage seems to fold stretching into `SetPicture(picture, w, h)`. The show code that used to decode and then stretch will need a look to switch over to the covering decode.

Tests should pin down the `ScaleToCover` table at each boundary: exactly-equal sizes, one pixel over, the rounding-up cases, the eighth cap, enlargement, and zero or negative shown sizes. For a real encoded picture of 160 by 96, a covering decode should give the expected dimensions, and `ReadJpegSize` should report 160 by 96. Input cut inside the header and null input must fail in both functions. They must also leave the output bitmap and the width and height untouched.